The unit tests for file text have grown wordy and partly redundant, and so have tests in several neighbouring suites. A separate LineReader test spells out line-splitting cases that probably belong to coverage elsewhere. The UTF-8 repair test repeats the replacement-character bytes in every expected string and scatters per-case comments, which makes the table hard to scan and easy to mistype. The suite should stay just as strict about what is kept and what is replaced, but be shorter and easier to read, so reviewers can see at a glance which inputs are repaired and how.

Today this file opens with a `linesOf` helper and a `LineReader` test. It checks that CR LF and a lone CR end a line, that a lone LF does not, and how empty input and an embedded NUL behave. It then has the `FileText` tests, including `OfferedUtf8IsRepairedByteByByte`. That test uses an anonymous struct with `offered` and `kept` fields, and every expected string with a replacement writes out `\xEF\xBF\xBD` in full, up to three times in a row. Comments hang off individual rows.

I'm dropping the `LineReader` test and its helper as part of a wider trim across the test suites. The text-display, history-capture and settings-window suites are losing overlapping tests in the same pass. Before I delete it I still need to confirm that the line-break rules are exercised somewhere that stays, probably through the record-decoding tests. I won't assume it. For the UTF-8 table I'd rather name the replacement character once as `bad`, with `x` and `y` for the twenty-character runs. Then each expected value reads as a composition like `bad + bad + "!"`, and a typo in a byte escape can't slip in. A `std::pair` with structured bindings is lighter than the struct and still names both sides in the loop. The per-row comments fold into one line above the table listing what the rows cover: a cut-short character, an overlong form, a surrogate, and a kept NUL.

The cases themselves stay the same. There is the lone 0xE9 between ASCII, the intact Japanese text, and the truncated two bytes that become two replacements. There is the overlong C0 AF, the surrogate ED A0 80 that becomes three replacements, the embedded NUL built with an explicit length so it isn't cut off, and the lone 0xFF between the two runs. I must keep the `std::string("a\0b", 3)` form on both sides, or the NUL case silently tests "a".

The loop's second check becomes `isValidUtf8(kept)` instead of validating the result of `toValidUtf8(offered)` a second time. Given the equality check just before it, that is the same thing whenever the first expectation holds, and it also guards the table itself against an invalid expected string. The test should still pin down that each malformed byte maps to exactly one replacement character, not one per sequence, and that valid multibyte text and NUL pass through untouched.